When a transfer finishes quickly, the caller of a curl transport's Perform can return and destroy the transport while the curl thread is still signalling it. That thread then touches a destroyed object. Finishing a transfer must never reach into a transport that its caller has already destroyed.

Today `TransportCurl` owns `running_`, its mutex and the `done_` semaphore. `CurlTransfer::Finish` calls `transport_->TransferDone()`, which decrements `running_` under the lock, unlocks, and only then posts `done_`. The wait loop in `PerformInternal` checks `running_` before each wait. So the caller can see zero in that gap, return, and destroy the transport before `done_.Post()` runs. Posting while still holding the lock does not help, because the unlock itself still touches the mutex after the caller may have taken it. The real need is for the count and the semaphore to outlive the transport whenever a transfer still refers to them.

I'll move them into a separate counter object held by `std::shared_ptr`. The transport, each queued `Action` and each `CurlTransfer` share ownership of it, so the last `Done()` always has live memory to touch. `CurlThread::Add`, `Action`, the `CurlTransfer` constructor and the fallback path for an uninitialised layer all take the shared pointer, and the friend declaration goes away. A test should call Perform and destroy the transport right away, over and over, under a memory sanitizer.